Today the platform-service client tests cover error codes, empty 500 bodies and malformed status lines. They never cover a server that keeps sending bytes and never finishes its reply. Such a reply should fail like the other bad replies, and it should do so quickly enough that the suite stays fast.

The fixture's failureCases() list holds bad replies: unknown error numbers, a 500 with no body, a status missing its separator. Each one is expected to make the client fail cleanly. None of them is a reply that trickles forever. I'm adding a FakeReply::drip(0.05) case, "reply that never ends". Bytes keep arriving on that reply, so an idle time-out never trips. Only an overall deadline or a rate floor ends it. The production default deadline is probably far too long for a test, so the fixture needs a ScopedHttpDeadline member set to 2.0 seconds. A loopback reply finishes well inside that, so the normal cases are unaffected. The member is declared before the server and the environment override so that it covers every request the fixture makes.

I'm using a fixture member rather than setting a deadline inside each test. That way every parameterised failure case shares the same bound, and the value is restored when the fixture ends. The test should pin down that the dripping reply ends as a failure through the same path as the other failure cases. The sibling suites for config, download and HTTP get matching drip cases and deadline guards.